Loading an element with many attributes is slower and more memory-hungry than it needs to be. The loader copies every name and value into the new element and then sorts those string pairs, so it shuffles whole strings around instead of just putting them in order. I want each element's attributes to come out sorted by name exactly as they do now, with each string copied only once. I also want the per-byte memory allowance for the built tree reduced by one, so that the limit on a document's loaded size sits closer to what the tree actually uses.

Right now, for each element, the visitor walks the attribute list once just to count it and works out the cost from that count. If the budget allows, it walks the list a second time, appending name/value string pairs to `attributes_`, and then sorts those pairs by name. Each swap during the sort moves two strings, so an element with many attributes pays for all that string traffic. The sorted result is correct. The problem is the cost of reaching it.

My plan is to collect the `TiXmlAttribute` pointers into a scratch vector, sort the pointers by `NameTStr()`, and take the cost from that vector's size. Only then, once the budget check passes, do I reserve space and copy each pair once, in sorted order. This replaces the separate counting walk, so the list is walked once. I'm making the scratch vector a member (`byName_`) and clearing it at the start of each element, so its capacity is reused and there is no new allocation per element. When an element goes over budget, the vector keeps its leftover pointers. That does no harm, because the next use clears it first and nothing else reads it. Zero attributes works the same as before: an empty sort and an empty reserve. The parser already rejects repeated names, so no two names compare equal, and an unstable sort gives the same order the old pair sort did.

I'm also lowering `treeBytesPerDocumentByte` from 18 to 17. I believe the old figure had slack that this path doesn't need, but I still need to check it against the element and attribute cost constants and the "about twenty times" comment, to make sure 17 still covers what the tree really holds. The tests should check that attributes come out sorted by name, including on elements with many attributes in reverse order. They should also check the over-budget behaviour near the new per-byte limit.